The single-instance guard calls the Windows mutex API directly and pulls windows.h into shared code. Other Windows-specific pieces, such as the installer launch, signature checking and atomic file replacement, are moving behind a small platform layer. The guard should do the same, so that raw Win32 calls and headers stay out of this file while single-instance behaviour stays as it is.

Right now SingleInstance::acquire on Windows calls CreateMutexW with initial ownership on config_.mutexName. It treats the lock as held when a handle comes back and GetLastError is not ERROR_ALREADY_EXISTS. If the mutex already existed, it closes the handle itself and nulls handle_. release calls ReleaseMutex and then CloseHandle. All of this means including windows.h and reading GetLastError at the right moment. That ordering is easy to break and belongs next to the other Win32 helpers the project is now gathering.

I will call a helper that takes the name as a std::wstring and returns a NamedMutex holding a state and a handle. held_ will come from state == held, and handle_ will be copied from whatever the helper returns. That means the helper has to return a null handle when it does not hold the mutex, closing the handle itself in the already-exists case, or handle_ will leak. I still need to check that. release will hand handle_ to releaseNamedMutex, which must release and then close. The early return when held_ is false is unchanged. The POSIX flock path is not touched. A test should check that a second acquire on the same name reports not held, and that after release a new acquire succeeds.